Today the main window reads its configuration back out of the attendee and master panels, so the widgets themselves are the configuration. Instead, the panels should show a single document's configuration and report each user edit to it, including addresses set on the DIP switches. That gives one source of truth for saving, loading and undo.

Right now the attendee panel header exposes busAddressText/setBusAddress, statusByte/setStatusByte with the extended-functions bit folded in, and its own clearEntry. MainWindow pulls the status byte, call numbers and the letter-first bus address out of the widgets and pushes values back in field by field. The UI is therefore the data store, and every new feature has to go through those getters. I want a single showEntry(const ConfigurationEntry &) override that takes a whole entry from the document. Clearing then becomes showing an empty entry, so clearEntry can go. The entry number moves into EntryPanel's constructor, which lets me drop m_attendeeNumber and use entry() instead.

Order matters in showEntry. The extended-functions box has to be set before EntryPanel::showEntry, because it folds the other options. I also only set the address when the text actually differs, so a redraw doesn't disturb an address the user is typing. updateAddressText uses setText, which emits no textEdited, so an address set on the switches never reaches the document, even 25 to 27, which cannot be typed. It needs an explicit edited signal. watch() has to learn which field or status bit each widget represents. MainWindow's getters and setters give way to showValue and showConfiguration, reading the document. I should probably test that a switch-set address reaches the document, and that showing an entry checks the feature box and moves the switches.